The check that refuses a period with "VENDA_CONSOL" still counts items of cancelled sales as pending. No stock run ever posts a cancelled sale, because it took nothing out of the stock. So one cancelled sale dated before the period, with unposted items, blocks the branch forever, and nothing the user runs can clear it.

The check should count only items a run would really post. That means leaving out cancelled sales, as it already leaves out products without stock control. It should agree with the register-day verification and the posting runs on what "still waiting for a run" means.

Today verificaVendaAnterior builds its own predicate for a pending item. The item has no NRLANCESTQ and no CDFILIALEST, and its product is stock-controlled (COALESCE(P.IDCTRLESTQ, 'S') = 'S'). Nothing looks at V.IDSITUVENDA. The posting selection is gaining an exclusion of cancelled sales ('C'). Once it does, a cancelled sale's items stay unposted for good, and this check would keep raising VENDA_CONSOL on them. The root cause is that the definition of pending work is written out by hand in several places that drift apart.

I could just append "AND V.IDSITUVENDA <> 'C'" here. I'd rather point the query at the shared kPendingWork predicate that the selection code now defines, through methods/selection.h. getVerifVenda, through SaleFilter::workOnly, and this check then use one definition, and a future rule changes in one place. The predicate assumes the aliases V, I and P. This query already joins VENDA V, ITVENDA I and PRODUTO P with a LEFT JOIN, so it fits as is. The text becomes a QStringLiteral joined to QLatin1String(kPendingWork), and the optional warehouse and location clauses still append after it. One thing still needs a look: whether IDSITUVENDA can be NULL in real data, because "<> 'C'" would then drop those sales from the check too.

A test should cover three cases. First, a cancelled sale dated before the period with unposted stock items no longer makes the check refuse. Second, an otherwise identical sale that is not cancelled still returns VENDA_CONSOL. Third, items of products without stock control still don't block. It should also confirm that the warehouse and location variants still filter correctly after the predicate moves.